Some test sources no longer match the project's formatter output. In this console UI test, the table of cases puts two entries on one line, and one expectation runs past the column limit. The goal is for the formatter check to pass cleanly with no change in what any test checks.

In ALostOutputGrantsNoConfirmation, the cases array puts the first four entries two per line and the fifth alone, which is not how the formatter lays them out. The final EXPECT_EQ, which counts the "Firmware Update Confirmation" log message against 3u, is one character longer than the column limit. Nothing is wrong in behavior. This is layout only, and I am fixing it the way the formatter would: one case per line, and the 3u argument wrapped onto its own continuation line. Other test files and CNimbraRemote::SetProgrammingComplete get the same kind of rewrap. Those are the CreateFileW call, the args vector, and the SendCommand ternary.

The one risk is changing meaning by accident. So the five cases have to keep the same values and order, and the log string and the expected count of 3 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for these files.